When a PROM transfer with the panel fails, the user sees only "Sändningen avbröts." and is never told why. The panel may not have answered, may have been rejected too many times, may have dropped the link, or the user may have cancelled. A write that fails partway leaves the PROM unusable without saying so. A read of an erased PROM looks like a normal read with nothing to save. Each of these cases should get its own clear Swedish message.

The message catalogue here maps each MessageId to its Swedish text. The failure reasons, the waiting notice, the incomplete-PROM warning and the empty-PROM outcome have ids 1100–1107 in the enum, so each needs an entry. A missing entry would probably make formatMessage fall back to nothing useful. WaitingForPanel takes the seconds as %d, because the document's waiting() passes an int. PromIncomplete comes after message 83. PromEmpty replaces message 80 as the outcome of a read. I'm putting the texts next to the existing ones rather than building them in the document, so the prompt layer can still match them by id. The CLI prompt already treats PromEmpty as a read outcome through isMessage.

The texts keep the catalogue's cp1252-style Swedish, and multi-line ones use \n the way the read outcomes do. The fault-matrix test should check that the matching failure text comes just before TransferAborted. It should also check that PromIncomplete appears only for writes that failed after they began, and that an erased VT 340 read ends in PromEmpty.